The hex view paint test class has two problems. It still holds a test, colourArithmetic, that checks the pure colour helpers InvertColor and FadeToGray. Those checks draw nothing and have no link to how the hex view paints, so they sit in the wrong suite. Its formatting has also drifted from the project's formatter: one wrapped QVERIFY and a few trailing comments are laid out differently. The paint test class should cover only painting behaviour and should match formatter output, so that later changes to it show only real edits.

The paint test class exercises the hex view through rendered images. It uses CountColour, CountNear and PixelAt to check margins, bevels, caret columns, highlighted fields and transparent icon corners. At its end sits colourArithmetic, which asserts fixed values: InvertColor of clBtnFace and clWhite, and FadeToGray of clBlue, a yellowish RGB, and clWhite. None of that uses a view, an image or a paint pass. It tests colour helper functions as plain arithmetic, and keeping it here makes a failure in it look like a painting regression.

I want to drop colourArithmetic from this class. The right home for those assertions is probably a test suite dedicated to the colour utilities, if one exists or is added alongside this work. I still need to check that InvertColor and FadeToGray keep equivalent coverage elsewhere, with the same expected values: RGB(43, 47, 55) for the inverted button face, black for inverted white, RGB(35, 35, 35) for grey blue, RGB(237, 237, 237) for the yellowish colour, and white unchanged. If no such coverage exists, removing the test here would quietly lose it, and that must not happen. After removal, the last remaining slot must still close the class cleanly, so the brace and the class terminator need care.

The other part of this work is formatting only. The QVERIFY around CountNear in the right-aligned margin check is wrapped the way the formatter does it now: the Rect argument fits on one line inside the call instead of being split across lines. The trailing comments on the caretColumn declaration and on the frame and transparent-corner PixelAt checks are re-aligned to the column the formatter picks for their neighbours. I am not hand-tuning any of these. I am matching what the formatter produces, so that the next run of the formatter changes nothing in this file.

I choose to run the formatter over the whole file instead of fixing only the lines I touch. Partial fixes would leave drift that appears as noise in some unrelated later change. No assertion changes in meaning: the rectangles, colours and counts stay the same, so every painting check that passed before passes after.

For verification, the remaining paint tests must compile and pass unchanged. Wherever the colour helper assertions end up, they must keep pinning the exact RGB results listed above. Those values catch rounding or channel-order mistakes in InvertColor and FadeToGray, and the white case for FadeToGray checks that the upper bound does not overflow. I will also confirm that the test runner or build registration does not still refer to colourArithmetic on this class.